Once I type words into the search field, the quote list narrows to the matching quotes, but nothing on a card shows where those words occur. In a long text I have to hunt for the match by eye. I want every card in a word search to highlight the stretches its words matched: in the list as it is rebuilt, in a freshly captured quote added at the top, and in a card whose text is opened or closed. Clearing the search should also empty the word field, so no stale words remain.

Today every place in the view builds a card with quote_fragment(quote) or quote_fragment(record, open). It escapes the text and knows nothing about the search. The fragment side now takes a word_marks argument and wraps the found stretches in span.hit, so the view has to pass the current words everywhere it builds a card. The view is where the words live: they come from the words_ element, the word field the user types into. So I add a search_marks() helper that reads words_.text(), converts it to UTF-8 and builds word_marks from it, or returns an empty set when words_ is null. I read the field rather than keep a copy of the model's search words. The benchmark that sets "#words" directly shows this is the intended source, and it keeps the view from duplicating state.

There are three call sites: add_quote, show_quote_text, and update_quotes. In update_quotes I build the marks once, before the loop, because a full rebuild can run over very many quotes and parsing the words per row would be wasteful. The other two build a single card and can just call search_marks(). Open and closed cards must be marked alike, since show_quote_text rebuilds the cell and would otherwise drop the highlights when a card opens.

clear_search_tags currently empties only the tag bar. If the words stayed in the field, later cards would still show marks for a search the user has left. So when the field holds text, I clear it, set is_empty on the "wordfield" container if it exists so it looks empty again, and update that container (or words_ itself). Tests should pin down the escaped, marked cell content for prefixes, accents, phrases, markup in the text or the words, and excluded words. Benchmarks should cover a rebuild with marks and a capture under a word search.